OKTAV meter replies are rejected as check errors whenever the meter's trailing check word does not match the sum the code assumes. Not every meter of this kind sums that way, so such meters never get readings. Replies should decode whatever their check word holds, as long as they are ten readable bytes.

Right now TestCRCWordOKTAV reads the reply with ReadReply. It then compares bytes 9–10 (low byte first) against OktavReplyCheckWord, which sums the first four little-endian words modulo 65536. On a mismatch it returns false, the reply counts as a check error and the grid is left alone. The trouble is that this summing rule is a guess. A meter that forms its check word differently has every reply refused. I could try a second rule as a fallback, but that is another guess. Since the rule is not known for every meter, I'll stop judging the check word entirely. I'll keep the ReadReply test so that a reply must still be ten readable hex bytes before anything is written, then delete OktavReplyCheckWord and its declaration and update the header comment.

The tests need updating too. The WrongCheckWord and FlippedValueByte failure cases must go, and the peer test's OktavBadCheck fault case as well, since none of these fail any more. A nine-byte reply and a non-hex byte should still fail. A new test should show that a reply ending in "00 00" decodes into row 11 with CheckErrorCount at zero.